Whether an item's ICMS situation counts as substitution (ST) is decided by a private list of codes inside the order-item tax computation. Other parts of the system probably classify ST codes on their own, so the two can drift apart and give a different answer for the same code. That would show as a wrong CFOP or a missed CEST warning. The tax computation should use the project's shared ST classification, so that every part of the system agrees. The check should also not be re-run on the same product-type codes for every item of every order.

Today ComputeItemTaxes asks the file-local isStCst twice. It asks once on the product type's CST (CSTNAC under the normal regime, CSOSN otherwise) to decide whether a missing CEST downgrades the result to kTaxCest. It asks again on the final cst to pick between p.cfopSt and p.cfopPlain. isStCst is a hard-coded list: 10, 30, 60, 70, 201, 202, 203, 500. The project has a shared core::IsIcmsStCst in core/IssueChecks.h. Keeping a second list here invites the two to disagree, so I want a single source of truth.

Rather than swapping in a call to core::IsIcmsStCst at both sites, I work the answer out once per product type. TaxTables::addTipoProduto already normalises each TipoProdutoRow as it is inserted, for example by filling NCM. It can set cstnacIsSt and csosnIsSt there from core::IsIcmsStCst, and ComputeItemTaxes just picks the flag that matches the regime. This also keeps core's dependency out of the per-item path. Any other code that builds TipoProdutoRow directly and bypasses addTipoProduto would leave the flags false. I still need to look for such places, test fixtures included.

The harder part is that cst is not always the type's code. It is overridden in two places, so I carry a parallel cstIsSt beside it. When CST 10 with origin 0 goes to a company, a non-taxpayer or a Simples party, cst becomes "60", which is ST, so cstIsSt is set to true. When p.destEX and p.dirS both hold, cst becomes "41" or "300". Neither is in the old list, so cstIsSt stays false. The mudanca path also takes that branch. Any later reassignment of cst that I haven't noticed would have to update cstIsSt too, so I should check that the CFOP choice still reads a value consistent with cst.

Tests should pin several things down. A type with CSTNAC 10 and empty CEST should yield kTaxCest, and CSOSN 500 should do the same under Simples. CST 10 with origin 0 sold to a non-taxpayer should get the ST CFOP. The 41/300 branch should get the plain CFOP. A non-ST code such as 00 should get the plain CFOP and no CEST warning. The results should agree with core::IsIcmsStCst for every code the old list covered.